Every color table builds a name-to-code lookup, and today that lookup uses one heap allocation for each key it indexes. The tables are large and there are several of them, so building them costs more memory and startup time than it should. Callers also have to build a full QString to ask for a name, even when they only hold a view of some text. The map should use less memory and allocate less while it is built. It should accept string views for lookups. It must still keep keys in insertion order, and a repeated key must keep its place while taking the newer value.

Name2HexMap now keeps its entries as a vector of key/value pairs in insertion order, plus a QHash from key to index into that vector. The ordering promise is kept by the vector, and the QHash only speeds up lookup. The cost is a node-based hash beside an array that already holds every key, so each key pays for a separate bucket. find, contains and value all take a const QString&, so a caller holding a view has to build a temporary QString just to query.

My plan is to replace the QHash with a flat vector of std::int32_t slots kept at a power-of-two length. Each slot holds an index into m_entries, or -1 when it is empty. The keys stay where they already live, so the whole index is one allocation per table. A private slotOf(QStringView) returns either the slot holding the key or the empty slot where it would go. rehash(slotCount) rebuilds the slots when the load grows, and it only moves indices, so entry order is untouched. With open addressing, lookups can take QStringView, and the header drops QHash and includes QStringView and cstdint.

Edge cases matter here. A map that has never had anything inserted has no slots at all, so find on an empty map must return nullptr without probing a zero-length array. A reassignment has to overwrite the value in place, so size and position do not change. Growth across many rehashes must not lose or reorder keys. reserve should size the slots ahead of time.

The tests need to move with the new signatures. I'll switch the ColorTable test calls, and the process-table calls in the other test file, to u"" literals so they go through the view overloads. I'll add a Name2HexMap test that inserts 1000 keys to force several rehashes and reassigns "7". It should check that the size stays 1000, that every value survives, that the eighth entry is still "7", that a missing key gives nullptr, and that find on an empty map gives nullptr. The test file will need QStringList included directly. Separately, buildColorList can skip std::sort when the list is already ordered, since checking with is_sorted costs less than sorting.